The play-screen test that checks both records are saved in one check watches the folder for the data file being replaced and expects two replacements. It can count only one, because the kernel may fold two identical back-to-back rename events together. The test should reliably see each replacement so it passes for the right reason.

Right now the test opens an inotify watcher on the folder with only IN_MOVED_TO. It sets up a finished game with two beatable records, then counts every event named "quill.dat". Both saves rename a temporary file onto quill.dat, so the queue holds two identical IN_MOVED_TO events in a row. The kernel may merge an event that matches the last one still queued, so the count can come out as one even though the file was really replaced twice. That makes the test flaky for a reason that has nothing to do with the code under test.

Sleeping or reading the queue between the saves is not possible, because both happen inside one call. Instead I also watch IN_CLOSE_WRITE. Each save closes its written temporary file before renaming, so a close event probably sits between the two renames and they are no longer adjacent. Because the watch now reports close events too, the counting loop has to check the event mask for IN_MOVED_TO, not just the name. Otherwise a close on quill.dat itself could be counted as a replacement. The check stays the same: exactly one replacement per record.